Long string settings read from the settings file are cut to 511 bytes, but the cut happens at a raw byte position. When the value is made of double-byte (Shift-JIS) text, the cut can land in the middle of a character. The stray lead byte then swallows whatever byte follows it when the string is used later. The read should still cap values at 511 bytes, but it should never leave half a character at the end. A value of 300 "あ" should come back as 255 whole characters.

Right now reg_get_string looks the key up in the engine settings and falls back to the default argument if it is missing. If the result is longer than 511 bytes, it calls resize(511) on it. That is fine for single-byte text, and the existing "Long" case with 600 'x' still yields 511. But the engine's strings are probably Shift-JIS, where a kana takes two bytes. Three hundred "あ" is 600 bytes, so a blind cut at 511 keeps 255 whole characters plus a dangling lead byte. That byte pairs with whatever comes next in any later concatenation or output, and corrupts it.

I'll clip with base::sjis_clip(v, 511) from base/sjis.h instead of resizing. It walks the string character by character and stops before a double-byte character that would not fit whole. For the kana case that means 510 bytes, exactly 255 characters. I prefer this to a hand-rolled check of the last byte. Looking only at the final byte is ambiguous in Shift-JIS, because a trail byte can fall in the lead-byte range. Only a forward scan knows where the character boundaries are, and keeping that logic in one shared helper means any other place that caps Shift-JIS text can reuse it.

Edge cases: values of 511 bytes or less must pass through unchanged, and pure ASCII must still reach the full 511. The settings test keeps the "Long" (600 'x', expecting 511) and "Mid" (300 'y', expecting 300) reads. It gains a "Kana" key written as 300 "あ" in the UTF-8 settings file, read back through reg_get_string and strlen. The test should pin that read at 255, and the later log entries shift by one position.